The liveries scan benchmark doesn't tell us much about real packages. It writes 2,000 small aircraft.cfg files with LF endings, no comments and five liveries each. It varies only the thread count (1, 2 and whatever the machine has), so results change from machine to machine, and it reports liveries per second of wall time only. I want files that look like a large AI traffic package, at more than one package size, with fixed worker counts. Results should come in files per second and files per CPU-second, and the cost of walking the folders and handing work to workers should be measurable on its own. Then we can tell whether adding workers actually helps.

Today the fixture writes one packages folder in its constructor: kFiles = 2000 aircraft.cfg files, each with kSectionsPerFile = 5 FLTSIM sections. The files use bare "\n", have no comments, no [VARIATION] base container and only a handful of keys per section. BM_SearchLiveries takes one argument, the thread limit, which lf_threadArguments fills with 1, 2 and hardware_concurrency when that is above 2. It reports liveries/s as a wall-clock rate. Real AI packages are bigger and messier: CRLF line ends, leading comments, trailing comments after values, a base_container line and several more keys per section. The parser's behaviour on that input is what matters, and the benchmark never exercises it.

I'll make the generated file closer to real ones. It gets two comment lines at the top, CRLF throughout, a [VARIATION] section with base_container, a longer atc_type and a Category. It gets six FLTSIM sections, each preceded by a comment and carrying a trailing comment on the title, plus atc_parking_codes, ui_manufacturer, ui_type and ui_createdby. Folder names include the model so the tree looks like a real package. To compare package sizes, the fixture stops writing in its constructor. It keeps a map from file count to folder and writes each package the first time a benchmark asks for it. That way a run filtered to one size doesn't pay to write the other. The folders sit side by side under Community, named by file count.

For arguments I want fixed numbers rather than hardware_concurrency, so runs on different machines are comparable. I'll use ArgsProduct over files {4000, 20000} and workers {1, 2, 8}, with ArgNames. g_scanThreadLimit can be set once before the timing loop instead of on every iteration. g_scannedLiveries and g_scanThreadsRunning still need resetting each time. The check that every livery was found becomes files * kSectionsPerFile. The LiveriesScanned.xml benchmarks used kFiles * kSectionsPerFile as their list size. They get their own constant of 10,000 so their workload stays what it was.

Wall time alone hides whether extra workers just burn CPU. So I'll time each search with std::clock around gf_searchLiveriesinFolder. That gives process CPU time on the usual platforms, which counts every worker thread, though that is worth keeping in mind if the Windows CRT behaves differently. I'll report files/s as a rate and files/CPU-s as files searched divided by the summed CPU seconds, with a guard against dividing by zero. Files are the natural unit now, since sections per file is a fixture detail.

I also want the part of the scan that doesn't parallelise on its own: the directory walk, queueing and hand-over to workers. The internal header exposes lf_searchFolder and FolderSearchSetup. I can pass a setup whose factory returns a processor that reads nothing and returns an empty list. BM_WalkAndHandOver then runs 20,000 files with 1 and 8 workers and reports files/s. This depends on that internal header staying includable from the benchmark and on the processor signature matching. I'll check both when building.

The <thread> include goes away along with hardware_concurrency, and <ctime> and <map> come in. The header comment should describe the new shape. A useful sanity check is the existing SkipWithError on the livery count: with six sections and comments on every title line, it will fail loudly if the parser's handling of CRLF or trailing comments loses a livery. The walk-only benchmark has no such check, and it needs none because it reads nothing.